Saving over a file that has been made read-only (for example chmod 0444) currently succeeds. The atomic save renames a fresh file over it, so the user's protection is silently ignored. Such a save should fail with "permission denied", leave the old file and its contents untouched, and leave no temporary file behind.

Today the AtomicFile constructor creates a temporary beside the target with mkostemp. commit() then copies the target's permission bits onto it, syncs it, and renames it over the target. rename only needs write access to the folder, not to the file, so a 0444 target gets replaced without complaint. That is not what writing the file in place would do. I'll refuse in the constructor: if the target exists but access(W_OK) fails, call fail(errno). That catches it before any temporary is made, so nothing needs cleaning up. Checking later at commit would mean writing the whole temp first and then discarding it.

A missing target still passes, because the F_OK check fails first. The header comment has to mention the refusal. While I'm at it, I'll split commit's mode, sync and rename steps into a finish() helper. The test chmods a file to 0444 and expects an EACCES message, the old contents and no stray temp. It skips under root, since root is allowed to write such a file.